When a preset row in the FM editor's grid is committed, the form itself writes that row and the band record into the pending write image. Because this happens inside the window, none of it can be tested. It should behave like the other FM encoding steps, with tests that check it. Committing row n should change only that preset's record and the band record. It should match what a full encode produces, and any row outside 1–16 should leave the image untouched. The frequency and band-box warnings should stop using the busy dialog's title.

Today `frm_FM::EncodeFmRow(n)` returns early unless n is between 1 and `kFmPresetCount`. Otherwise it encodes `presets[n-1]` and copies those bytes into `plan_.writeImage` at `(n-1) * kFmRecordBytes`. It then encodes the whole image from the current settings and copies everything from `kFmPresetCount * kFmRecordBytes` to the end, which is the band record. Last, it puts the row's bytes in `Label_chann`. The cell-leave and lost-focus handlers call it. The splice rule is a core concern, but it lives in a widget method that reaches into `plan_`, so no test touches it.

I'll move the splice into the core FM area code as a free function. It takes the write image, the settings and the row, and returns an optional record: the encoded row when the row is in range, nothing when it isn't. The form method becomes a thin `spliceRow` that calls it and updates the label only if a record comes back. The form could just re-encode the whole image on every commit, but that would overwrite every other preset record in the pending image. The current code deliberately touches only one row plus the band record, and I want to keep that. Returning the record means the form doesn't have to slice it back out for the label. The header comment and declaration get renamed to match. Separately, the frequency and band-box warnings currently pass `kBusyTitle`, and the too-long-name warning uses `kPromptTitle`. I'll switch them to the lowercase and capital prompt titles.

For edge cases, row 0, row -1 and row 17 must all be rejected with the image left byte-for-byte unchanged. Row 17 matters most, because its offset is exactly where the band record starts, so a loose bound would corrupt it.

The tests start from an image filled with 0xAB and settings with a distinctive `bandSpare`. For rows 1, 8 and 16 they check that the spliced 16 bytes and the returned record both equal the matching slice of `EncodeFmImage`. They also check that the band record at 0x100 matches the full encode and that every other preset record is still 0xAB. The out-of-range rows must return no value and leave the image unchanged. A seeded randomized test decodes random memory through `DecodeFmBlock`, skewing bytes toward 0–9 so digit-like fields show up often. It then splices all 16 rows into a zeroed image and requires the result to equal `EncodeFmImage`, so splicing can never drift from the whole-image encoder.